Saved-search files and the command line are meant to accept and refuse exactly the same files, but the window applies its own size limit, which need not match the command line's. A file that fits one limit but not the other, or whose text is not valid UTF-8, is refused with the command line's untranslated wording instead of a proper translated message. Error messages elsewhere, such as a failed export or PDF save, also show the raw path, control characters and all. Both sides should share one limit and one set of checks, and every refusal should read cleanly.

Today `readFormFile` reads at most `kMaxFormFileSize + 1` bytes and does two checks of its own. It refuses more than `kMaxFormFileSize` bytes with "文件太大…" and a NUL byte with "含有空字符". It then passes the text to `formStateOfFileText`, which runs the command line's `checkTextInput(text, kMaxFormStateBytes, "the file")` and after that `formStateFromJson`. Any exception from either one ends up in a single catch and is shown as "不是有效的条件文件：%1" with the library's own text. `kMaxFormFileSize` is a separate `1 << 20`. So two limits exist, and the window's size and NUL checks run twice in different words. Whatever `checkTextInput` rejects beyond those two, invalid UTF-8 for one, reaches the user as an English sentence.

The fix I want is one set of checks. The header will define `kMaxFormFileSize` as `qint64(kMaxFormStateBytes)`, so it needs `form/form_state_json.h`. The window's own size and NUL tests go away. `checkTextInput` runs directly on the bytes, and its failure is translated according to which check failed. This needs `checkTextInput` to throw a `TextInputError` that reports its `problem()`. That part belongs to the other file and still needs a look, so I can switch on `TextInputProblem::tooLarge` and `nulByte`. Those two keep exactly the translated messages they have now. Any other problem falls back to the generic "不是有效的条件文件" wording with the exception's text. Parsing then stays in its own try, with the same generic message. `formStateOfFileText` is no longer needed. I could have kept the window's checks and simply aligned the constant, but that leaves two copies of the rules that can drift apart again. The whole point is that the command line decides.

Each case in the switch ends in `refuse`, which is `[[noreturn]]`, so there is no fall-through and no missing break to worry about. The read size still has to be limit plus one. That way an oversized file arrives over the limit and is reported as too large, rather than cut to exactly the limit and passed. This depends on `checkTextInput` testing strictly greater than its maximum, which I should confirm. When a file is both too large and contains a NUL, the message shown now follows whatever order `checkTextInput` checks in. Before this, size always came first. That small difference is acceptable, but I should know it.

The message helper `quotedForMessage` lives in this file. It turns control and format characters and surrogates into U+FFFD and cuts text at 200 characters with "…". The result view's export and PDF errors need the same treatment for their paths, and they currently insert the path raw. So the helper moves into a shared `ui/message_texts.h` as `fitForMessage`. Its declaration leaves the form-file header, and every use here switches to it: `refuse`, the parse error, and the save error in `writeFormFile`. The result view also starts quoting its paths and uses `showCritical` and `libraryErrorText` from the same header. The header comment should say that the bytes pass the command line reader's checks and are parsed by its parser.

Other callers of `quotedForMessage` may exist. They have to be found and moved over, or the build breaks. The include order here also gets sorted while I'm touching it.

Tests should pin down several things. `kMaxFormFileSize` equals `kMaxFormStateBytes`. A file one byte over the limit gets the translated "文件太大" message, and a file exactly at the limit is not refused for size. A NUL byte gets the NUL message. Invalid UTF-8 gets the generic translated prefix, not a bare library sentence. A path containing a control character appears with U+FFFD in the message, both when reading and when saving. A very long path is cut with "…".